In the statement builder's allowances table, the rate label and its "X" sign label are built twice, once for each of the two rows. The same coordinates, captions and alignments are typed out in both places. The only differences are the label names and the row's vertical position. That makes it easy for the two rows to drift apart when one is edited and the other is forgotten. I want both rows built from one shared description, with exactly the same labels, positions, captions and alignment as today. I also want a note explaining why the rate captions hold placeholder text.

Today `StatementBuilder::allowancesTable` fills in `r_.QRLabel59` and `r_.QRLabel58` for the first row at 100.8. It then repeats the same six statements for `r_.QRLabel60` and `r_.QRLabel61` at 107.2. In each pair the rate label spans 307.2 to 323.3 with caption "QRLabel59", centred. The sign label spans 301.9 to 305.6 with caption "X", left-justified. The second row's rate label also carries the caption "QRLabel59". That reads oddly, but the captions are placeholders that the statement preview replaces, and a short comment should say so, so that nobody "fixes" it per row.

I plan a local lambda inside the function that takes the two object names and the vertical position. It creates the rate label first and the sign label second, as the current code does, and returns both as a `std::pair`. Each row then assigns its two report members through `std::tie`, which needs `<tuple>`. I prefer this to a new member helper on `StatementBuilder`. A member would widen the class interface and touch its header for something only this one function needs. Returning a pair keeps the assignments to `r_` visible at the call site, next to the neighbouring `QRLabel44`/`QRExpr` lines, instead of hiding them inside the helper.

The creation order within each row stays rate then sign, and the rows are still built in the same sequence. If object order affects child ordering or painting, nothing changes there. The other labels and expressions in the table keep their own calls and coordinates. That includes `QRLabel45`, which sits at 108.0 rather than 107.2. This refactor leaves all of them alone and does not try to fold in the expression columns, which have different alignments per column. Nothing outside this function should need to change, although the preview code that overwrites these captions is worth a quick look to confirm it still finds them by name.

A test should build the statement and check the four labels. Each should have the expected object name, horizontal bounds, vertical position (100.8 or 107.2), caption and alignment. Each should also be stored in the matching `r_` member, so that a swapped pair in the `std::tie` would be caught.